When the keychain is locked, each session query from the pages and the start-up restore reads the token record on its own, so the user can be asked to unlock more than once. A sign-out can also lose to a read it overtook. A get_session read that an unlock prompt was holding can finish after the sign-out and put the old session back in the cache, or answer it to the page. What is wanted is one shared read, and one prompt, for all callers who ask while a read is running. A sign-out or new sign-in must always win over any read started before it.

Today a caller takes signin_epoch(), then calls load_tokens() itself, and checks the epoch again afterwards. get_session_from_store does not check the epoch at all. It calls set_session or clear_session from whatever load_tokens returned. perform_sign_out clears the session first and only then calls delete_tokens_new_epoch. So a read held behind an unlock prompt can finish after the sign-out and fill the cache with the old record. Even callers that re-check the epoch leave a gap. restore_session_at_startup compares signin_epoch() and then calls set_session in a separate step, and the epoch can move between the two.

The fix lives in the token store header. I want a read to carry the epoch it was made in, so I add a TokenRead struct holding the epoch and the result. I add in_signin_epoch(epoch, write), which runs the write while the epoch cannot move and returns false when it has already moved. That closes the gap between check and write. A second re-check alone would not. delete_tokens_new_epoch gains an optional forget callback that runs once the epoch has moved but before the delete, and the session is cleared there. After that point no earlier read can fill the cache again.

For sharing, read_tokens_shared lets callers of the current epoch join a read under way and get its answer, and read_tokens waits for it. join_tokens_read joins without waiting, so the main loop can attach to a running read and never block on a held keychain. The done callback runs on the thread that made the read. The write passed to in_signin_epoch must not call the token store, or it would probably deadlock. Keychain calls must also take turns in the order they were made. Then a read made after a sign-out finds the record already deleted, and a read made before it is still tagged with the old epoch. The epoch itself has to move at once, even while a prompt holds the keychain.

Callers change with it: get_session_from_store becomes callback-based, and the restore and refresh check switch to read_tokens and in_signin_epoch. A read that was overtaken answers what the cache holds now. Tests should hold the keychain and start a get_session, then sign out. They should then check that both the held read and a read made during the sign-out answer null, that the cache stays empty, and that the keychain sees exactly two reads. Another test should pin down that calls made while a read is under way share one read.